When the time master reboots, or another device takes over as master, a slave is stuck on the old time base. Stamps that move forward are taken at once. Stamps that move back are followed only after a whole second of gap stamps agrees. Until then the slave stamps in a time that no longer exists.

The slave core should be told when the master's time base changes and then jump onto the new time with its next gap stamp, in one step either way. A slave that is in sync should stay in sync through that step. Late messages on an unchanged time base should still never pull the slave back.

Today the slave core locks once. `followMaster` takes `bestOffset()` as the offset while `everLocked` is false, and `setTimeNextGap` only calls it from the second gap stamp of a streak. After that, the offset moves forward at once but backward only slowly. It moves back in one step only when a whole second of stamps places the master a second or more behind. That guard exists so that late messages on a loaded host cannot drag the slave back. Its cost is that a master which genuinely starts over lower is followed only after that second.

The core alone cannot tell a real restart from lateness, but the message layer can: the master's id and boot count arrive with its stamps. So I give the core a way to be told, `restartTimeLock()`. It sets a `lockAnew` flag under `gapMx`. The next `setTimeNextGap` then clears `everLocked`, drops the samples of the old base and locks on that stamp alone. I could have loosened the backward rule instead, but that would reopen the door to late stamps. I also remove the `gapStreak >= 2` gate, so the lock happens on the very first stamp of a time base, and `gapStreak` is left alone. On a base that has not changed, a first stamp after sync is lost still goes through the ordinary forward/back rules, because `everLocked` stays true. `resetTimeCore` must clear `lockAnew` as well.

The sync state is kept across the step on purpose. A slave in sync steps while still in sync, so anyone watching sees the stamps go back. One out of sync should report sync only from the second stamp, which presumably still depends on the streak elsewhere and needs a check. On the caller side, the time service has to call the new function when the identity it locked on changes. It should also feed the core only the current master's stamps, so a second master cannot pull it across. The header gets a declaration, and the file comment describes the new rule.

A test should pin down several cases. After a restart signal, one stamp moves the slave back in full and the sync state is unchanged. An out-of-sync slave reports sync only on the second stamp. Without the signal, a master 2 s behind is still followed only after a second of stamps. Late stamps still never pull the slave back.